The command-line parser only knows the existing options for posting, deleting and memo commands. A standard-entry (template) command, and posting with a standard, need their own flags recognized. Today those flags are not registered, so those commands cannot be driven from the command line.

CommandOptions() returns a static map from each option name to a bool that probably says whether the option takes a value. Right now it covers --with-sub-posting for post and delete, and --posting, --set, --clear and --open-item for memo. Any flag outside that map is probably rejected or misparsed. So the standard command, and post with --standard, cannot receive their arguments.

I am adding the new flags to the same global table rather than building a separate per-command map, because that is how the existing entries are kept. I group them under a comment, as the current entries are grouped. The new value-free switches are --add, --add-auto, --gross and --net. Everything that carries an argument, such as --link, --amount, --rate and --standard, is marked true. Getting that flag right matters: a switch marked true would swallow the next argument. Because the table is shared, each name must also stay unique. The command handlers that read these options still need a look. Tests should check that each switch parses without a value and that each valued option captures the token that follows it.